The scripted TCP socket fake only remembers the last connection it played. Tests that drive several connections in a row cannot check what each one exchanged. They need the full ordered history of played scripts for the current test, with the header each answered, and that history must start empty for each test.

Right now ScriptedTcpSockets keeps only last_played_. Send overwrites it with a copy of the connection's script once the header has been answered, so any earlier connection in a test is lost. A test that expects, say, a redirect followed by a second request can only check the final one. I'll keep a vector of played scripts alongside last_played_ and append the same copy in Send, so the order follows when each header was answered. The fixture is reused across tests, so the history needs a reset point, and I don't want every test to remember to call a clear method. Queue already marks the start of a test. When it is called with nothing queued and no open connections, that is a test's first script, and I clear the history there.

Queuing more scripts mid-test while a connection is still open must not wipe the history. The emptiness check under the mutex covers that. ClearQueue probably doesn't need to touch it. Tests should pin down that two consecutive connections appear in order in Played(), and that the list starts fresh when the next test queues its first script.